A replay is saved by opening the file and writing its parts, and every result is ignored. When the disk refuses the write, for example when it is full or over a size limit, a truncated replay can be left behind and nobody learns why. Saving should replace the old file whole or not at all, leave the file tree unchanged, and report the reason. A failed copy should also report its reason.

Today `CopyFile` writes through `OpenWrite`. On failure it calls `Abandon` on the `FileStream` so the old target stays as it was. If the target was not listed before, it also removes the entry the write created. It returns only `IO_ERR_IO_FAILED`, so the caller gets no reason. `ReplaySession::Close` opens the replay path itself, writes the content, seal and level digest, and ignores every return value. I'll add `ReplaceFile`, which writes the whole buffer and returns the errno of the failure, or EIO when the system sets none. Close will gather the three parts into one buffer and call it. I'll move the abandon-and-unlist steps out of `CopyFile` into a private `AbandonWrite` so both paths share them. It saves and restores errno, because deleting the writer could overwrite it.

Some edge cases need care. A size above INT32_MAX cannot go through the 32-bit `Write`, so it fails with EFBIG. errno must be cleared before each call so that a stale value is not reported. `CopyFile` should leave errno set to the reason, using ENOENT when the source is missing. A test should put a file-size limit on the process and cover a copy and a replacement, each over an old file and to a new name. Each should fail with EFBIG and leave the old bytes, the disk names and the listing as they were. The same write should then succeed once the limit is lifted.